The "[host]:port" name that known-hosts files and libssh's messages use for a server is built in two places. One builds it from the setting and one from the host libssh read plus a port. If either copy drifts, messages and host-key lookups could name the same server in different ways. They should share one definition.

Today `server_name` takes a whole `SftpSetting` and builds "[" + host + "]:" + port from it. `connect_session` has only the host it got back from `host_of(session)` and an int port. That host is the one libssh read, with IPv6 brackets stripped and no "user@" in front. So `connect_session` spells out the same concatenation inline. The two forms match now, but nothing keeps them matched.

I'll make the core overload take a `std::string_view` host and an int port, and keep the setting overload as a one-line forwarder so its callers stay unchanged. Having `connect_session` call `server_name(s)` instead won't do, because the host there deliberately comes from the session, not the setting. Accepting `string_view` means `std::string` arguments convert without a copy at the call site. The output for a given host and port stays identical. A test could check that both overloads produce the same bracketed string for an IPv6 literal and for a plain name.